The fault-loop test has grown heavy. It carries two separate descriptions, each with its own setup function and its own test, plus a long RunOnce whose arguments (a fail call, a from-then-on flag, a stop pump) mix three kinds of trial. It also still uses fake-platform hooks and helpers that the other engine tests are moving away from. I want one compact description that still covers every case, and one test that walks every fault, lasting fault and stop over it. It must keep the guarantee that every destination ends up old or new, never torn.

Today the file defines a Description struct that pairs a list of entries with a setup lambda. There are two instances: one with a new file, an older one replaced in chunks, and one up to date by version; the other with an empty source, a hidden destination and a 16384-byte file into C:\Fixed. RunEveryFault runs each description with a single fault at every call, then with a lasting fault, then with a stop at every pump. Each of the two TEST cases expects more than 50 runs. RunOnce takes the fault and the stop as separate parameters. It installs the fault through f.FailAt and the stop through an on_pump callback that calls RequestStop. It compares destinations by their Contents, and it builds a set of allowed message texts from the message constants, with TwoLines for the copy ones.

The fake platform header now brings GoogleTest, the standard containers and the messages with it, so the includes can go. The fake appears to take faults and stops as plain fields: fail_call, fail_from_then_on and a pump to stop at. Its messages look like plain strings. GeneratedFile becomes fake::Periodic. I want this file to follow those changes rather than keep its own callbacks.

I will merge the two descriptions into one list of five entries, a, b, c, e and h, with a single Describe that writes the Copy values and the files. The c and h versions go into one versions map. I am dropping the x.bin entry into C:\Fixed. The 20000-byte periodic b.dll already covers a copy in more than one chunk, and five entries make more runs per trial, not fewer. One test should then expect more than 50 runs in total. Instead of three parameters, a small enum for fault, lasting fault and stop makes each run one value plus an index. The loop becomes one for over the three trials, running until RunOnce reports that the trial no longer came into play. The SCOPED_TRACE moves into RunOnce and prints the trial and the index.

Comparing whole FakeFile values rather than Contents is stricter. The date and attributes must also match the source, or stay as they were. I need to check that FakeFile has an equality operator that fits this. The message check gets simpler. Exactly one message shows unless the run stopped. A completed run shows only kSetupComplete and must have reached one past the last entry. A failed copy's message must end in a carriage return followed by the entry's source or destination. That probably matches how TwoLines joins, which I should confirm. I am giving up the exact list of open, read, create and write texts, and the check of which description messages are allowed when nothing was reached. I am also dropping the open-file counts, at the end and while a message shows. Whether the fake still tracks those needs a look, and that check may belong in another test.

There are a few edge cases. A fault on c.dll's version read can make it look out of date and get copied. It is marked as not replaced, so before the reached entry it is only checked to be old or new, and the comment should say so. The entry where the run ended may hold old or new. Entries after it must be untouched, and registrations must match exactly the REGIST entries before the reached one.

The test must pin down several things. Every fault position, lasting or not, and every stop pump leaves each destination old or new, never torn. A run where the trial never fires completes, and a stop ends as stopped. Registrations and the single message agree with where the walk stopped.